The main menu file describes its items with bare numbers. The texts are 259, 291, 126 and so on, and the help codes run 92 to 98. The header text comes from a file-local constant set to 166. Nobody can tell from reading which text or help page an item shows. A wrong number also compiles without any complaint. The other menu and dialog files are being moved to shared, named text and help identifiers. The main menu should use those same names and should stop defining its own text constant. Its behaviour has to stay exactly as it is now.

Today the main menu's ITEMS table holds seven entries. Each one gives a TextId as a literal, an icon, a flag for whether OK first selects a heating circuit, a target state handler (or null for a screen from a later stage), a help code stored as a plain uint32_t, and a visibility predicate. init() draws the header through a local constant TXT_MENU, which is set to 166. The numbers carry no meaning, and only the icon names and the comments on the null targets hint at what each entry is.

The basic display, the message screens and the fault dialog are all moving to shared named identifiers such as TXT_STOERUNG, TXT_WARTUNG and HLP_BGA_*, with HelpCode as the type for help codes. The main menu should follow the same pattern. I'll replace each text literal with its named TXT_* id and each help literal with an HLP_BGM_* name. The help field in Item becomes HelpCode, matching the Item structs in the other menus and the help() function that takes a HelpCode. The header uses the shared TXT_MENUE, and the local TXT_MENU goes away. Keeping local constants in each file was the other option, but that is what the other files are dropping. It would also leave the same text id defined more than once, and those copies could drift apart.

The important edge case is that every name has to resolve to the value it replaces. The shared texts used here are TXT_STOERUNG, TXT_WARTUNG, TXT_HEIZUNG, TXT_WARMWASSER, TXT_INFORMATION, TXT_EINSTELLUNGEN and TXT_SERVICE, and they should equal 259, 291, 126, 285, 135, 79 and 227. TXT_MENUE should be 166. I still need to check the shared header for these values. The HLP_BGM_* codes have to map to 92 through 98 in the same order: Störung, Wartung, Heizung, Warmwasser, Information, Einstellungen, Service. Changing the field type from uint32_t to HelpCode must not narrow any value. I'll confirm what HelpCode is and check that wherever the menu passes item.help on to the help display, the call still accepts it without a cast. The rest of each entry stays as it is: icons, the firstCircuit flag, targets and predicates.

A test should pin each ITEMS entry's text and help code to the old numbers, either with static_asserts or a table comparison. It should also check that the header draws text 166, so that any mismatch in the renaming fails loudly.